The desktop test sources and some of the library helpers do not follow a single layout. Some short functions have their whole body on one line and others spread it over several. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Wrapped argument lists are aligned in different ways. As a result, running the project's formatter produces unrelated churn in every file someone touches, which buries the real edits in reviews. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only intended changes.

In this pictures test file, several one-line definitions keep their whole body on the signature line: Folder, which picks "bitmaps" or "icons" from the Kind, ImageSize, and PicturesTest::PageCaptionsFitBesideTheIcon_data. The long toolbar-button number list in Pictures() also wraps at a different column than the formatter wants. The other files have the same kinds of drift: one-line accessors such as Text, PathText, SetResourceFolder, ResourceFolder, Table and Information, spaces inside braced lists like "{ 0 }", and wrapped calls whose continuation lines are indented by a fixed amount rather than aligned with the open parenthesis. None of this changes behaviour.

I want to fix this by running the formatter over these files, not by hand-editing a few spots. A partial manual pass would leave the next person with the same noise. The settings already appear to imply that short functions are never allowed on a single line, that braced lists have no inner spaces, and that continuation lines align with the open parenthesis. I will keep the conversion purely mechanical. The rewrapped toolbar list must keep its numbers in exactly the same order, because the tests map picture numbers to roles by position, so I will check the rewrapped lines value by value. Comments and string literals must stay as they are. The long "href" literal in the work-dialog test is split across lines and depends on adjacent-literal concatenation, so only its indentation may change.

No new test is needed, since the semantics do not change. The existing pictures, grid and work-dialog tests should pass untouched. A clean run of the formatter in check mode over the tree afterwards, showing no further edits, is what confirms the files now match the formatter.